The mesh and material test files each carry their own identical copy of a test application that records the engine's error events (code 3) by code and text. Keep one shared copy alongside the common engine test fixture, so error-recording tests don't drift apart.

Right now the mesh tests and the material tests each define an ErrorApp deriving from CVApplication. Its OnEvent checks for code 3, casts the param to SEngineError, and pushes the code and text into two vectors. The two copies differ only in their comment. Any new suite that wants to assert on engine errors would paste a third copy. The shared test-support header already holds EngineFixture and helpers like CallsStartingWith, so I'll move the class there. It then needs CVApplication.h and EVEngineEvent.h, which I take to supply CVApplication and SEngineError.

I'm keeping the behaviour exactly the same, including the literal 3 and the returned 0, so existing assertions don't change. Both test files drop their local class and pull it in with "using test_support::ErrorApp", which avoids renaming at every use site. I should still check whether any other test file defines its own ErrorApp and would now clash. No new test is needed: the existing mesh and material error tests should keep passing unchanged.